Three settings dialogs (clock colors, countdown timer, general settings) each keep their own copy of the same code that stores a per-dialog state pointer in the window's user slot and reads it back with a raw cast. I want that done in one shared place so the dialogs stay consistent and the cast lives once.

Right now the color dialog has StateOf, and the timer and settings dialogs each have a SnapshotOf. All three reinterpret_cast the result of GetWindowLongPtrA(dialog, DWLP_USER) to their own struct. Each init handler stores the pointer with SetWindowLongPtrA and its own cast to LONG_PTR. The three are copies except for the type, so a typed accessor template plus a matching store helper fits better than one more named helper per dialog. I'll call them DialogState<T>(dialog) and KeepDialogState(dialog, ptr). Each dialog still owns its struct. Only the window-slot plumbing becomes shared. The helpers have to live in a header every dialog already includes, and I still need to check which one that is.

Ordering stays the same. In OnInitColorDialog the pointer is stored before *state is assigned, and the other two store it before TakeSnapshot. The callers need no further changes. OnColorCancel still reads Changed and Opened through a reference, after EndDialog as before, and the two cancel handlers still restore from the stored snapshot. A test should open each dialog, change something, cancel, and confirm the earlier values come back. For the color dialog that means the colors, and only when a color button actually changed one.